The shell layout test resizes the window itself by calling GTK directly on the view's toplevel and then polling the page for the new inner size. This duplicates how a test drives window size and ties the test to GTK details. Tests should ask the test window to resize to a given width and height and report whether the page reached that size.

Right now the long-agent-page test gets the GtkWindow from the toplevel of window().view() and calls gtk_window_resize. It then asserts that window().wait_for sees innerWidth and innerHeight equal to the requested numbers, and on failure it prints the current inner size. It repeats this for 760x520 and 1180x780. The resize-then-wait pattern belongs to the test window helper, not to each test, and other tests that need a specific viewport would otherwise copy the GTK cast and the wait expression.

I'm giving the window fixture a resize(width, height) that returns whether the page's inner size settled at those values, and the test will assert on that. The failure message stays the same, evaluating [innerWidth, innerHeight]. The local `top` variable then has no use and goes away. The helper has to keep the same condition, both innerWidth and innerHeight matching exactly, so the layout checks that follow still run against the intended viewport. Other tests that resize by hand probably need the same switch, which I still need to check.